The hemisphere button can only be used with the mouse. A keyboard user cannot Tab to it or press it. It should take focus by Tab and show a focus frame. Space should push it the way a push button does, raising OnClick and behaving in its group just as a mouse click does, so that the control is reachable without a mouse.

Right now THemisphereButton reacts only to mouse events. The click logic sits inline in mouseReleaseEvent. It emits OnClick, then either lifts a lone button (group index 0) or sets the group's down state, using m_downAtPress and m_allowAllUp. A keyboard path needs exactly that behaviour, so I'm moving it into a private Click() that both paths call rather than duplicating it. I'll give the widget Qt::TabFocus so that a mouse click doesn't steal focus. I'll add key press and release, focus-in and focus-out handlers, plus an m_keyPressed flag, and I'll update the signals comment, since OnClick can now come from Space.

Space should go down on press and click on release. The press records m_downAtPress and is ignored while a mouse drag is tracking, when auto-repeated, or when the widget is disabled. The release ignores auto-repeat and only clicks if our own press was seen. If focus leaves while Space is held, nothing is clicked and the button is lifted unless it was already down. Painting has to draw a focus rect when focused. Tests should check that Space on a grouped button toggles its group the same way a mouse click does.